The end-to-end watchdog test (a real sleeper program listed in a real setup.ini, started and then found running) only builds and passes on POSIX. It pulls in the POSIX back end directly, names the copied sleeper without any extension, and sits next to a shell-script test and a process-snapshot test that only make sense on POSIX. It should build and run unchanged on every platform we ship, including Windows. The POSIX-only checks should keep running, but with the POSIX back end's own tests, so we still get end-to-end coverage wherever the watchdog runs.

Today the end-to-end file includes platform/posix/PosixPlatform.h and holds its own small toolkit in an anonymous namespace. Contains checks whether any log line starts with a given prefix. Running asks the platform for process names. WaitFor polls a condition up to 501 times, 20 ms apart. StopAtEnd is an RAII guard that writes a "stop" file and waits for the helper to disappear. On top of that are three tests. One copies TRESMON_SLEEPER under a random "slp" name and checks that it is opened once and that a missing entry is logged. One writes a /bin/sh script, sets its permissions, and checks that it is recognised under its own name. The last, PosixProcesses.SnapshotHoldsThisTest, looks for "test_watchdog_end_to_end" in a PosixPlatform snapshot.

Only the first test is platform-neutral in intent, and even it fails off POSIX. The copied sleeper gets a bare name, so on Windows it would have no .exe: it wouldn't launch as a program, and it wouldn't match what the process list reports. The shell-script test depends on a shebang, /bin/sh and POSIX permission bits. The snapshot test hardcodes the POSIX back end. PlatformInFolder also matters here. If it is built on the real back end of the build through platform::CreatePlatform rather than on PosixPlatform, the neutral test stays neutral.

I'd rather move the POSIX-only tests than wrap them in preprocessor guards. The posix platform test file already exists for exactly these concerns. There, the script test becomes PosixPlatform.AScriptCountsUnderItsOwnName, and its comment can say what it really checks: the watchdog with this back end knows a script by its own name, not by its interpreter's. The snapshot test also becomes a PosixPlatform test. Because it will live in a different binary, the name it looks for changes to "test_posix_platform".

Both files then need Contains, WaitFor, Running and StopAtEnd, so those helpers go into a shared support header next to TempFolder and MockClock, called StartedPrograms. Once they are in a header included by several translation units, the free functions and the out-of-line StopAtEnd destructor have to be inline. WaitFor is a template and is fine as it is. The header needs its own includes: algorithm for std::find, plus chrono and thread for the sleeps. The chrono and thread includes and PosixPlatform.h can then come out of the end-to-end file.

For the sleeper name, I'll append the extension of TRESMON_SLEEPER itself, using std::filesystem::path(...).extension(). That gives ".exe" on Windows and nothing on POSIX, so the POSIX name stays what it is now, and I avoid a per-platform constant. The Contains(second, name) check then compares against the full name the platform will report. The cwd comparison wraps the string from cwd.txt in an explicit std::filesystem::path before calling canonical. That probably changes nothing on POSIX, but it keeps the conversion explicit where the native string type differs.

For verification: on POSIX, the end-to-end test should still start the sleeper once, see its working directory as the temp folder, not start a second copy, and log "sumiu não pôde ser aberto ". The moved script and snapshot tests should pass from their new binary, and the snapshot test should find the new executable name. The remaining file should compile without any POSIX header. Whether the build scripts need to link the posix test target against the watchdog sources and support folder still needs a look.